When writing ticked parameters from a file into the drive and storing them, the confirmation question does not say that the drive stores all its present values at once. Parameters that differ from the file but are left unticked get stored too, with whatever the drive holds now. The user should be told this before answering Yes.

In COMPFILE::ButtonWrite_Click, after ParameterTransfer confirms it can recall parameters, the user gets a Yes/No question. It names only the number of parameters and the file title. That wording suggests only the ticked values are affected. But the drive stores its whole memory in one go, so every differing value the user did not tick is made permanent as it stands in the drive. Someone who unticked a parameter to "leave it alone" may not expect it to be stored.

The smallest honest fix is to extend the question itself rather than add a second dialog or change the store behaviour. The drive decides how storing works, so only the warning can change. I keep the existing placeholders and arguments (values.size(), m_fileTitle), the caption, the icon and the YesNo buttons. The explanation goes in a paragraph after a blank line, with a short code comment on why. No test reasonably pins dialog text. At most, a check that the question still carries the count and file title.